Today a cabinet keeps no per-game account of what happened during play, so when a game is disputed or needs replaying, nobody can tell how the player's lives changed. Every gain or loss of lives in a game should be recorded in the journal, with the count before and after.

ChangeLives first redraws the lives window and presents it. It returns early when count is zero. Otherwise it flashes the window once for each life gained, stopping at kMostLives. On a loss it lowers Lives by count, but never below -1. Nothing outside the function learns the old or new value. The other game events (picks, questions, offers, continues) are getting journal hooks through game/journal_events.h, so lives need one as well. I capture Lives in a local before the gain or loss branch runs, and call JournalLives(before, Lives) once at the end. That records the clamped result rather than the requested count.

I put the capture after the zero-count early return, so a redraw-only call writes nothing. I log once for the whole call rather than once per flashed life, which keeps the entry small. It also covers the loss branch. I still need to read the gain branch's final assignment to see how Lives is clamped there. A test should check that a loss reaching past -1 is logged with -1 as the new value, and that a call with a zero count logs nothing.